The cluster console only offers setup today; there is no view of DX-cluster spots from the journal's point of view. Operators want a spots view in the browse menu, reachable with F9, that shows cluster spots according to what the journal still needs. As with the other windows, the menu item must stay disabled until its procedure is actually available. The main-frame tests should keep pinning every menu shortcut and the enabled state of each item, so the new entry is covered the same way the existing ones are.

The main frame's menu test collects every QShortcut child, sorts their key strings and compares them joined by spaces; today that gives "F10 F3 Shift+F2". I am adding a browse-menu item, "DX-кластер" with label CLUSTERSPOTS and procedure name::ClusterSpots, bound to F9 and run in a new thread. The string sort puts "F9" after "F3" and before "Shift+F2", so the expected string becomes "F10 F3 F9 Shift+F2". If I don't update it, the test fails even though the menu is correct.

The second test walks a table of labels with their expected enabled state and checks each action, because items whose procedure is not registered in the test runtime are disabled. The spots procedure is probably not registered in that fixture, so CLUSTERSPOTS belongs with the disabled ones. I place it after CLUSTERSETUP to match its neighbourhood among the cluster entries. That needs a look against how the fixture registers procedures, since an enabled item would break the assertion.

The table is laid out two entries per line, and one more entry would throw the pairs off, so I reformat it to one entry per line. That makes the insertion readable and keeps later additions easy to review. Nothing else in this file changes: the menu bar object name and the zone label checks stay as they are. The tests should pin down the F9 shortcut and the disabled CLUSTERSPOTS item, and leave the behaviour of the spots window itself to the tests that cover it elsewhere.